When a bookseller (Amazon) lookup batch fails on every attempt, its rows simply stay empty and nobody is told why. Command-line users especially need to see the reason, such as a connection or status error, and the batch should be counted as failed lookups.

Today LookupItems builds the URL once and tries it kItemLookupAttempts times. It catches every std::exception and throws the reason away. After the last failed attempt it returns an empty list, so the caller cannot tell "no books found" from "every try failed", and it has no message to pass on. I'll add an optional out-parameter, defaulted to nullptr so existing callers keep compiling. It gets the last attempt's message, taken from QuillmoorError::message() where that type applies and from what() otherwise. It is written only when every attempt failed and is left untouched on success. Returning a richer result type would also work, but it would change every call site for little gain.

One edge case matters. When the client is aborted for shutdown, the loop already stops early. I'll have it return without setting the failure, so shutdown does not produce a failure report. The Amazon thread then needs a field to carry the message. The driver needs a new method that adds the count to failed_ and hands the message to the front end. That front-end hook does nothing by default, and the CLI prints it as "source: message". Tests should pin down three things: the message is set after all attempts fail, it is left alone on success, and it is left unset when the client was aborted.